Importing a big browser bookmark file costs more than it should. Every link gets its own heap allocation for its entry, and finding duplicates sorts every link together with every entry already in the affected categories. I want large imports to use less time and memory while giving exactly the same result: the same links added, the same duplicates dropped, and the same counts reported, including when a folder has the same name as the category used for links outside folders.

Today each Bookmark owns its entry through a unique_ptr, so every link is allocated on its own. AddBookmarks moves those entries into the library one at a time. Repeated builds a single list of (category, entry) pairs covering every link and every existing entry of their categories, then sorts it by category, name and address to mark repeats. I will build the entries inside a LibraryMemory that the BookmarkFile owns, so both the entries and their texts come from one arena. Bookmark then holds a plain FileEntry pointer, made null once the entry is given away. When the library takes the links, it takes the memory as well, so it can outlive the file. I still need to check how Library accepts that memory.

The member order matters. The memory has to be declared first so it is destroyed last, and the file needs a destructor that runs ~FileEntry on any entries still held. The arena probably frees storage without running destructors. For duplicates, I will group the links by category and check each group against a small open-addressed hash table. A repeated link is destroyed in place rather than freed. A test should check that duplicates are found between a folder and the top-level links when both land in one category because the folder shares the title's name. Adding that case shifts the index of the deep-folder case that the test refers to.